The RDKit comparison test checks our molecular weight only against RDKit's value, with a slack of 0.002 per atom. That slack exists because RDKit uses rounded atomic masses. With that much room, a wrong weight in our element table, or a mass that is off by a small amount, would still pass. The test should pin GetMW tightly against the standard IUPAC 2007 atomic weights, and still confirm that RDKit agrees within its rounding.

Right now the loop in FormulasHydrogensMassesAndRingsAgree parses the formula into element counts and checks it against the molecule. It then compares full->GetMW() to RDKit's mw column with a tolerance of 0.002 times the atom count. That tolerance is there because RDKit's masses (H 1.008, C 12.011, ...) differ from ours (H 1.00794, C 12.0107, ...). For a large molecule that bound is loose enough to hide a bad weight entry for, say, S or Cl.

My plan is to compute the expected mass independently. I'll write a small helper that holds the standard weights for the elements the fixture uses (H, C, N, O, F, Na, P, S, Cl) and sums count times weight. Then GetMW() can be held to 1e-4 of that sum. The loose tolerance moves to the RDKit comparison, which now checks the helper's sum against row.mw. So the fixture still has to agree with our reference, but our code is judged against exact numbers. I'm writing the weights out in the test rather than reading them from the element table, because a test that reads the table can't catch a wrong entry in it.

If a fixture row contains an element the helper lacks, silently skipping it would make the mass wrong in a confusing way. Instead the helper reports ADD_FAILURE naming the element and moves on, so the test fails and says which weight is missing. The counts come from ParseFormula on the RDKit formula, the same map the formula check already uses. With 1e-4 at this weight precision, I expect only rounding noise in the sum.